Several screens each carry their own private copy of the same helper that positions a widget from twip coordinates: the options screen, the agreement screen, the main window's left panel, and the generic-category screen. The copies have already drifted. Most take integers, but the generic-category one takes doubles. The twip-to-pixel conversion already lives in the shared UI helpers, so placing a widget in twips should live there too, and every screen should use that single version. This keeps layout behaviour consistent and leaves one place to fix if the conversion rules change. Nothing should move on screen.

Right now the options form, fOption, has an anonymous-namespace function place() that calls setGeometry with twipsToPixels applied to left, top, width and height. It takes int arguments. The agreement screen and Main have identical int copies. fGenericCat has one that takes double. Every caller passes twip values: literals, constants like PanelLeft, PanelWidth and RowHeight, or row positions such as top and item.top. The duplication exists only because each form grew its own copy beside the shared twipsToPixels and pixelsToTwips in the UI helper module.

My plan is to add a single placeAtTwips() to that helper module, declared in its header next to twipsToPixels, with the same body. I'll have it take doubles, not ints. twipsToPixels already takes a double, and fGenericCat's copy shows that fractional twips are a real use. Integer arguments convert to double implicitly, so the int-based callers compile unchanged. I'm giving it a new name instead of keeping place() in the shared namespace, because a bare "place" in the common pursekin namespace is vague and could collide with the file-local copies while I migrate. Then each of the four files drops its local copy and calls placeAtTwips. In fOption that covers the two colour labels and their buttons, the font size and name labels and combos, Command2, and the two hidden colour boxes.

Edge cases are minor. The int-to-double widening is exact for these values, so the rounding inside twipsToPixels sees the same inputs and pixel results stay identical. fAgreement derives its gap from twipsToPixels directly and keeps doing so. While touching fGenericCat and the other amount-handling form, I'm also moving their duplicated amountOf helper out to TransactionChecks. Both now include that header, which should probably supply it. That header still needs a look to confirm it does.

For testing, the useful check is that layout is unchanged. A test should build fOption and compare a few widgets' geometry, such as lMainColor_ and fntSz_, against twipsToPixels of the literal twip values. It should also check that placeAtTwips with fractional input matches twipsToPixels applied to each coordinate.